The LeCroy importer's trigger time stamp disagrees with the platform's Gregorian calendar for dates before 15 October 1582. We convert the date by our own arithmetic, which assumes a proleptic Gregorian calendar, while the platform calendar is Julian before that day. The time stamp should match the platform calendar on every date, and lenient rollovers such as month 13 or day 0 should keep working. Separately, importing a large trace passes over memory more often than it needs to. The amplitudes should be written only once, with fewer page faults. Results must stay bit-for-bit identical on every machine.

Today `timeStamp` builds the date itself. It normalises the month into a year shift, calls `daysFromCivil` for the first of that month, adds `days - 1`, and then adds hours, minutes, whole seconds and truncated nanoseconds. That arithmetic is proleptic Gregorian, so 1500-02-29 does not exist for it, and the ten days dropped in October 1582 are never dropped. Everything else in the project that goes through `Foundation::Calendar` with the Gregorian identifier treats dates before 1582-10-15 as Julian, so our time stamps drift from the platform for old dates. I want to hand the components to a Gregorian calendar set to the UTC time zone and let it do the rolling.

The guard for seconds stays as it is: a value that is not finite, or that lies outside [-2^63, 2^63), gives no time stamp. That guard is what makes casting the floored seconds to `int64_t` well defined. The fraction after the floor is never negative, so a plain cast truncates it exactly as `std::trunc` did. If `TimeZone::fromAbbreviation("UTC")` ever fails, returning `nullopt` is the honest answer. The tests should pin down the calendar switch: 1582-10-15, 1582-10-04, 1500-03-01 and the Julian leap day 1500-02-29. They should also keep month 13 and add a day-0 case, so we know the calendar is still lenient in the way the old comment promised.

The sample path reads the block in pieces of `pieceLength` bytes and decodes each piece into a scratch `scaled` vector. It scales that vector with `vDSP_vsmsa` and then inserts it into `amplitudes`. So every amplitude is written twice, once to scratch and once to the result. The scratch is also sized at `pieceLength` floats, even though `pieceLength` counts bytes. The obvious alternative is to resize `amplitudes` and decode straight into it, but resize zero-fills memory first, which is again two writes. Instead I'll give `vector::insert` a random-access iterator over the raw bytes whose `operator*` returns the widened float. Insert then writes each sample straight into the reserved capacity, once. Each piece is handled in steps of 4096 samples: widen into the result, then scale that same span in place while it is still in the first-level cache. With no scratch buffer, the clamp of the piece length to what the file holds has no purpose, so each read becomes `min(remaining, samplePiece)`.

Widening keeps the little-endian contract. On little-endian hosts it uses a `memcpy` into an unsigned integer of the sample's width, and elsewhere it assembles that integer from bytes. Then it `bit_cast`s to `int8_t`, `int16_t` or `float` and converts. A partial sample at the end of the last piece is still dropped, because the count is `piece.size() / width`. For large results I'll also ask Linux for transparent huge pages, covering only the whole 2 MiB pages inside the reserved block. With zero capacity that range is empty and nothing is called.

The scaling must not depend on the machine. A fused multiply-add rounds once where `vDSP_vsmsa` is meant to round the product first. That changes values such as 4097 × (1 + 2^-12) − 4098, which gives 0 with two roundings and 2^-12 when fused. The `vDSP_vsmsa` implementation probably needs a look to make sure no compiler contraction slips in, in either its vector body or its scalar tail.

Tests should therefore pin down several things. vDSP itself should round the product before the sum, both in the vector body and strided. An import with gain 1 + 2^-12 and offset 4098 over samples of 4097 should give zeros, both plain and inverted. The fuzzer can also assert that no import yields more amplitudes than the file has bytes, since every sample takes at least one byte.